A statement handle can be prepared once and then run on either backend, but the SQLite side reads the statement text as if every connection were SQLite. The Postgres side needs its own reading of comments, dollar quotes and E'' strings, and a handle last run on PostgreSQL must still be read correctly when it is next run on SQLite. Several wrong results also need fixing. Binding an infinite or NaN double to a NUMBER should be refused as Oracle refuses it. Fetching a number stored as text with a fraction or exponent into an integer should give its integer part, not ORA-01722. A failed SQLite logon should report why. Definitions should also verify the database file afterwards.

Today OCIStmtPrepare reads the statement text inline. It sets stmtType, openCursor, the rewritten sqliteText, placeholders and forUpdate, and it calls the tokenizer functions with no dialect, so everything is read the SQLite way. The tokenizer now takes a Dialect, and Postgres tokenizing differs: block comments nest, dollar quotes and E'' strings exist, and brackets are not quoted identifiers. So the SQLite reading of a text can disagree with the Postgres one. I want a single place that reads the text for a given dialect and records which one it used. That gives readStatementText(s, postgres). It sets s->serverRead, then derives the statement type, the open-cursor match and the rewrite with that dialect. CREATE and ALTER still go through longColumnsAsText first. Prepare calls it with false. The Postgres backend can call it with true. When a statement comes back to SqliteBackend::execute with serverRead set, I re-read it as SQLite before running. Re-reading at prepare time alone would not work, because the connection a handle runs on is only known at execute.

For float binds, materialise copies a 4- or 8-byte value into v->d and accepts it as is. Infinity and NaN have no NUMBER representation, so whatever SQLite ends up storing is wrong. After the copy I check std::isfinite and fail with kOraNumericOverflow, which matches Oracle refusing them. This needs <cmath>.

In fillDefine, an integer define over a text cell uses strtoll and demands the whole string be consumed. A text like "1.5e+200" or "3.7" stops at '.', 'e' or 'E' and becomes ORA-01722, though it is a valid number. Values like that probably arrive as text from the Postgres side or from text columns. When strtoll consumed something and stopped on one of those three characters, I reparse with strtod. If trailing junk remains, it is still invalid. Otherwise the number fits only if it is at least -2^63 and below 2^63. Both bounds are exact doubles, so the comparison is exact and the cast is defined only inside them. The cast truncates toward zero, as a double-to-integer conversion does. Anything else keeps the old path, with ERANGE meaning it does not fit. A lone "." or a text with no leading digits still fails, because end == t.

Logon currently folds a missing database and a bad account into kOraLogonDenied. I keep that for a null db. For a rejected account I hand off to failSqliteLogon, which presumably picks the right error, for example a locked or expired account. I still need to check what it reports. In executeOther, CREATE and ALTER already end the transaction first. After that I add checkSqliteFile, so a definition on a file that is no longer usable errors out instead of silently running. I should confirm what that check inspects.

Other pieces move together with this. The Postgres backend uses Dialect::Postgres in its tokenizing helpers and folds unquoted user names. Wherever that backend prepares or runs a statement, it should probably call readStatementText with true.

Tests should cover the following. Binding +inf, -inf and NaN fails with the numeric-overflow code. Fetching "1.5e+2" as an integer gives 150, and a text beyond 2^63 reports overflow rather than invalid number. "12abc" is still invalid. A handle run on PostgreSQL and then on SQLite executes correctly both times.